The drag-and-drop effect code is formatted differently from the rest of the project. Several functions put the opening brace on the signature line, and some function bodies and loops sit on one line. This makes reviews noisy and the style inconsistent. The files should follow the project's brace and line-breaking conventions, and behaviour must not change.

In the TAllowedEffects header, the initializer-list constructor keeps its brace on the signature line and puts the loop body on the same line as the for. With() packs three statements onto one line. Other drag-and-drop sources have the same habits: same-line braces on free functions and tests, one-line bodies for functions like ScreenOrigin and DnDCanCopy, and a trailing && at line breaks. Elsewhere in the project, function and constructor braces go on their own line, multi-statement bodies are expanded, and a long condition breaks before the operator. I am applying that style everywhere. This is whitespace and layout only, so the constexpr qualifiers, the bit logic and the defaulted operator== stay exactly as they are.

I am leaving trivial single-expression accessors such as Contains and Bits on one line, because short one-liners like those seem to be accepted. The existing tests, DragLoop among them, are reformatted too and should still pass. No new test is needed. A successful build plus a green suite confirms nothing changed semantically.